The CLI update tests keep a separate case just for a dead server. It sets up its own fixture run only to see "news" and "update check" fail with their messages. Those two outcomes really belong to the tests that already cover each command. The contrast between automatic news and news the user asks for is the clearest example: one stays quiet when it fails and the other does not. I'd like each command's whole story, success and failure, told in one test, with no fixture setup spent on a case that repeats what its neighbours already do.

Right now a standalone test, ADeadServerFailsNewsAndCheckWithTheirMessages, points the fixture at testsupport::dead_root() and then makes two unrelated checks. One is that "news" exits 1 with "Unable to connect...: Unable to get the news.\n". The other is that "update check OLD" exits 1 with "Arg: Could not connect to the server.\n\n". Both commands already have their own tests nearby. CheckOneDatabaseTellsTheOutcome covers a successful check, including the case-insensitive id. AutoNewsIsPrintedOnlyWhenAllowedAndChanged already ends with a failing automatic run that must not say "Unable to get the news." So the dead-server case splits each command's behaviour across two places and costs an extra fixture setup. I'm tidying the other suites the same way, folding a duplicated or split-off case into the test it belongs to.

I'll move the check half to the end of the check test. After the "OLD" spelling succeeds, I switch with use_root(testsupport::dead_root()) and run the same command again. It should exit 1, and the error text should still carry the connect message with its blank line. The test name gains "OrThatTheServerIsDead" so the title still says what it pins down. Doing it last matters, because once the root is dead the earlier successful checks could not run.

The news half goes at the end of the auto-news test, straight after the quiet automatic failure. The state that makes that run fail is probably the same one a plain "news" should report loudly. That needs a look, but it is what lets the explicit run expect code 1 and the "Unable to connect..." line. Putting both runs side by side makes the contrast the test is about: automatic news fails silently, asked-for news does not. I'll extend the comment above the test to say so.

The tests should keep exactly the codes and message texts the old case checked. If the failing state at the end of the auto-news test turns out not to be a connect failure, I'll set the dead root there explicitly rather than weaken the expected text.